The database writer cannot record enforced relationships between tables. When a table's definition is written, it carries no information about which tables its foreign keys point to. As a result, a generated file can claim a relationship that its table definitions do not back up. Each table's definition should identify the definition page of every table its foreign keys relate to.

Right now `encodeDefinition` takes only the usage-map row pointers. It checks that their count matches 2 + indexes + 2 × long-value columns, fills `TableDefState`, and hands that to `encodeTableDef`. Foreign-key logical indexes need the related table's tdef page. That page is only known once all tables are laid out in `DatabaseWriter::finish`, so the table writer cannot work it out by itself. The natural place for it is next to the map rows: a second argument, copied into `state.foreignKeyTables`.

I'm giving the argument a default of an empty list in the header. That way callers such as the dropped-table path keep compiling. `encodeTableDef` probably has to check that the list's length equals `schema.foreignKeys.size()`, so a mismatch fails instead of writing garbage; that still needs a look. A test should round-trip two related tables and confirm that each foreign key's stored page is the other table's tdef page.